The trailing comments on the address-mode constants in this enum are misaligned. The three mode entries put their `//` one column left of the address entries above them, so the block reads unevenly. The comments should line up, consistent with the project's formatter output.

In this enum, the entries NLDM_ADDR_NONADDRESSED, NLDM_ADDR_ADDRESSED and NLDM_ADDR_SELECTED have their trailing comments in one column. The entries NLDM_MODE_ADDRESS, NLDM_MODE_UID_LEN and NLDM_MODE_EXT_ADDR have theirs one space to the left. A formatter pass would align all trailing comments in a consecutive block, so this file probably just has not been run through it. The same pass also touches other files, for example the CommandFields comments, the Rows() table, a case list and the include order in a test. I only add the missing space before each `//` on the three mode lines. I do not rename anything or change any value.

This is whitespace only. The values 0x07, 0x10 and 0x20 and the comment wording stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests should pass unchanged. The one thing to confirm is that the formatter reports this enum as clean after the edit.